The momentum diffusion state of the flow model is scattered. The coefficient, the active flag and the two per-edge work buffers sit in unrelated places in the class, one of them under "work buffers". Gather them into one documented grouping so the parabolic step reads as a unit, with behaviour unchanged.

Right now mvFlowModel keeps momentum_diffusion_coefficient (initialised to 1e-6 in the constructor) next to the source terms. parab_active sits among the set-up products, and work_parab_coefficient and work_parab_flux sit after the closing block. mvDip::parabComputeExplicit fills work_parab_coefficient through mvMomentumDiffusion::edgeCoefficients with no porosity, then scales it by phi_gamma_int per internal edge before diffusing q and r. The base class passes cellPorosity() instead. I plan one nested struct, diffusion, holding active, coefficient, edge_coefficient and edge_flux, with the defaults as member initialisers, so the constructor entries go away.

Every user has to be renamed: setParabParameters (the early return and the two assign calls), writeLogOptions, writeLogSolver's listing line, parabComputeScalarExplicit's flux buffer, and both parabComputeExplicit versions. Whatever sets the flag and the coefficient from input probably needs the same rename, and I'll search for those. Behaviour should not change. A run with diffusion off, and one with it on for a porosity model and for mvDip, should give identical results and identical log listings, including the momentum_diffusion_coefficient line.